The XML sanitising code that cleans up saved plugin state spells out the state's tag and attribute names as string literals: "Sample", "Samples", "MidiMapping", "SoundMetadata", "voiceIndex", "id", "value". It also checks slot ranges against numSounds on its own terms. The state tree code defines these same names and slot rules elsewhere, so the two can drift apart without anyone noticing. A renamed tag or a changed slot count would then make the sanitiser quietly ignore or drop valid data. The sanitiser should take every name and slot check from the same definitions the state tree uses.

Right now this file includes engine/ParameterTable.h, which is probably there to supply numSounds. Everything else in the cleanup is literal text. keepOneSamplePerSlot matches children by tag "Sample" and reads "voiceIndex". It accepts a slot when juce::isPositiveAndBelow(slot, numSounds) holds. It keeps one element per slot, preferring one that holds sample data, and then removes the others. keepOneOfEachSection spots sections by comparing tag names to "Samples", "MidiMapping" and "SoundMetadata". It drops parameter-state children whose "id" has already appeared, then runs the per-slot cleanup on the "Samples" child. removeNonFiniteParameterValues strips any "value" attribute whose parsed number is not finite.

The trouble is that these strings and the slot bound are a second copy of facts the state tree already owns. I want the sanitiser to include state/StateTree.h and take everything from the tree namespace. That means tree::sampleType, tree::samplesType, tree::midiMappingType, tree::soundMetadataType, tree::voiceIndexProperty, tree::idProperty and tree::valueProperty, plus tree::isSlotIndex for the range check. I could instead keep numSounds and only swap out the strings. But then the slot rule would still live in two places, and a shared predicate removes that. tree::isSlotIndex still needs a check that it means the same as isPositiveAndBelow(slot, numSounds): zero accepted, negatives rejected, numSounds itself rejected.

The mechanics need care. The tree constants are probably juce::Identifier. hasTagName, getIntAttribute, getStringAttribute, hasAttribute and getChildByName take juce::StringRef, and an Identifier should convert to that, while removeAttribute takes a juce::Identifier directly. In the section check, though, tag is a juce::String, and comparing it straight to an Identifier could be ambiguous or fail to compile. So I call .toString() on each identifier there. The chosen array is still sized and indexed by slot. I need to confirm numSounds is still reachable after the ParameterTable include goes away, and that nothing else in the file used that header. The per-slot loop with the preference for data-bearing samples is left as it is.

Tests should pin down that behaviour does not change. A document with duplicate Sample children for one slot should keep the one holding data. Samples with voiceIndex -1 or exactly numSounds should be left untouched. Repeated Samples, MidiMapping and SoundMetadata sections, and repeated ids, should collapse to the first. A NaN or infinite value attribute should be stripped while finite ones stay. Each of these should also be written using the tree identifiers, so that renaming a tag in the state tree moves the test along with it.